The editor window is a fixed size. It cannot be resized or maximised, and the canvas always shows the picture one to one at a fixed spot. That makes large pictures awkward to work on. There is also no status information: nothing shows where the pointer is on the map, what its depth level is, or which file is open, and the title never names the picture or marks unsaved changes. The window should be resizable and maximisable, with its picture-sized layout as the smallest size. The canvas should be zoomable and scrollable. A status line should show the pointer position and level, the zoom, and the picture, and the title should show the file name with a modified marker.

Today CDepthPaintDlg does everything on its own surface. It holds a public CanvasRect that OnPictureReplaced computes by hand from the outer size and the picture size. It holds m_nView and m_bFaint, which the canvas display reads. It keeps pressedTool_ to route a left press to its release, and it paints the map itself through DrawCanvasNow. The document's changed signal is turned into an update of mapRect translated by CanvasRect.topLeft(). SetOuterSize calls setFixedSize, and the window flags leave out the maximise box. The picture can therefore only ever sit one to one at one computed offset, and nothing about the layout can move.

Zoom and scrolling cannot be grafted onto a hand-placed rectangle painted in the dialog's paintEvent. I want the canvas to be its own child widget, a CanvasView over the document, which owns what it shows: the view switches, faint colours, zoom, scroll position and the mouse on the map. The dialog then stops tracking pressedTool_ and stops painting the map. It hands the view a tool source, a pen-width source and the centre lift, and it listens to the pressing, pointerMoved and zoomChanged signals. I will set the pen width on pressing, so that a stroke reads the width once, at its press. CanvasRect becomes a const query that asks the view where the map sits in client coordinates. canvas() replaces m_nView and m_bFaint, and SetView and ToggleView go through it. Keeping a public rectangle field would only invite stale values once the window can change size.

Resizing goes through a new resizeEvent that calls LayOut with the client size. SetOuterSize turns into setMinimumSize plus resize, and adds the option row and the status line's height. It calls LayOut at once, without waiting for the window system to report the new size, so the canvas is placed immediately. A maximised or full-screen window keeps its state: only its minimum changes. OuterSize now includes the status line. The old "no resizing" comment and the flags change to allow the maximise box, while the minimise box stays off.

The status line is a QStatusBar with three labels: the pointer's map point and level (stretching), then the zoom and the picture as permanent widgets. PointerStatus, ZoomStatus and PictureStatus are public so tests can read the texts. StatusLineHeight is public because the outer-size arithmetic and the tests depend on it. ControlRowRect feeds the preview window, which keeps clear of the controls. For the title I keep picturePath_: LoadPicture exchanges it and restores the old path if ReplacePicture fails, and a pictureReplaced without a picture clears it. UpdateTitle writes "NAME[*] - Kelvaro ver.4", falling back to 無題 when there is no path, and plain "Kelvaro ver.4" without a picture. The changed handler updates the modified marker only when the document is not mid-stroke, because isModified compares the whole map. Changing the thickness refreshes the pointer outline, so it matches the width the next press takes.

Edge cases include a press outside both the palette bar and the canvas, which does nothing. The comment on OnLButtonDown should say so. The canvas should come back to 100 % when a new picture arrives. CanvasRect is empty without a picture.

Tests should pin down several things. The start size is 650 by 528 plus the option row and a status height in a plausible range, and minimumSize equals that. The maximise hint is present and the minimise hint absent. canvas().view() starts at 3. The View menu gains the zoom in, zoom out, actual size and fit entries. The title and status texts follow loading and edits.